The patient card window reacts to every mouse button as if it were a click. A right click into the sex box or the search box, meant to open the box's menu, empties the box, and a middle click meant to paste does the same. Only a left click should empty those boxes and run the clean-up of the boxes. A related problem: when a mark typed into a nearly full box would push the box's end out, the keystroke is dropped without any sign. The user should hear a beep, as the fee window should also do, so they know the input was refused.

Today the event filter of Form9 treats any MouseButtonPress as a click. In the branch for text16 it recolours the box and clears it. In the general branch, the same press or an inner FocusOut runs the clean-up loop over kartenFelder, and that loop empties the sex box. A right press opens the context menu and a middle press pastes, so both currently destroy what the user wanted to act on. I'll add a small helper, klick, that accepts only a press with Qt::LeftButton, and use it in both places. Keeping the test in one named helper makes the two branches agree, and it states why the other buttons are left out. I'll leave double-clicks and the FocusOut path as they are.

For the typing handler, the box currently compares the converted result against box->maxLength() and silently returns. The fee window's handler now passes its limit into SATZZEICHEN_FELD and gets a voll flag back. The card's tippen wrapper probably does the same through the field, though I still need to check that. Given that flag, the card box can beep through p.common.sound->beep() and drop its own length check. The ascii bookkeeping stays the same: zero when the mark was typed, otherwise the returned character. Only a typed result sets the text and caret. I need to confirm that a full result never reports getippt, so the text cannot overflow.

The test should pin down the following. With "Abcdefghijklmnopqrstuvwxy" in Text[1] and the caret at 3, typing "," leaves the text unchanged and raises the service beep counter by exactly one. Right and middle clicks on the sex box and the search box leave their text in place, with any popup that opens closed again. A left click still empties them. The test will probably need a helper that closes the active popup after the click.